The joystick check leaves things behind when it ends. If the operator abandons it by unchecking the joystick menu entry, cell 1 stays yellow and the cell's counter, the "Premeu totes les entrades…" prompt, the check's exercise type and the set-up timer all outlive it. Even a normal finish leaves the last pad's prompt on the status line. Leftovers like these can take the keyboard pad's keys afterwards. Whether the check ends normally or is abandoned, the console should return to how it was before the check started, and the status line should show its earlier caption again.

Today `ajustar_joysticks` tests each pad in turn. If `provar` reports `resultat::abandonat`, it simply returns. That skips the only cleanup there is, the loop that clears every cell's colour and text, along with `s.cursors = false` and unchecking `mn_joystic`. So after an abandon, cell 1 keeps its yellow and its counter. On either path nothing puts back the status line, `tipus_exercici` (which the check sets to "1001") or the `t_configurar` timer. The existing abandon test only asserts a single colour change, and that locks in the leftover yellow.

I plan to take an `instantania_tauler` snapshot just before `tipus_exercici` is overwritten. The pad loop will then record abandonment in a flag instead of returning, so both paths reach the same cleanup. I won't call the full `restaurar`, because it also puts back `n_botons` and the table sizes, and a simulation can replace the table while the wait lets the menus run. `restaurar_consola` already covers only the exercise type, the check boxes and the status line. The timer line that `restaurar` starts with will move into its own `restaurar_temporitzador` so it can be called alone. `s.cursors = false` will only run on a normal finish. The abandon test still expects cursors on, and the menu is unchecked on both paths.

The tests need to pin this down. For the one-pad-answers case, the status captions should be the two prompts followed by whatever caption was there before the click. For the abandon case, the colour log should be exactly cell 1 lit yellow and then cleared, and `Check2` index 1 should have empty text. Status caption and `tipus_exercici` should match what they were before the click, and `t_configurar` should not be enabled. The check on `mn_joystic` should still read 0 and cursors should still be true. Snapshotting after the cursor and `joy_invers` boxes are set probably means restoring the console leaves those values alone. That still needs a look.